The fake UI that the tests drive cannot tell a program that the wall clock jumped, and it does not report how often a timer actually woke the program. So the tests cannot check that the clock label fixes itself after a clock change, or that a hidden window stays idle.

Today the fake's Advance moves its clock forward and raises every timer tick that falls due, in order. Each Timer holds only a period and a due time. TimerPeriod exposes the period, but nothing counts the ticks that fired. On the real backend, WM_TIMECHANGE, the clock-related WM_SETTINGCHANGE and resume broadcasts will raise EventKind::ClockChanged on MainWindow. The fake needs to match that, so I'm adding ClockChanged(). It simply raises that event on MainWindow, just as Windows would. It does not touch timers. Timers count elapsed time, so setting the fake clock elsewhere must not hurry or hold them. I'll write that down beside Advance.

For wake-ups, I'm adding a ticks counter to Timer, bumped each time Advance raises that timer, and read back through Ticks(window, timer). It counts from when the window opened, so opening the window should start it at zero. Tests can then check that a hidden window's clock timer gets no ticks over a long Advance. TimerPeriod dropping to zero only shows the period, not whether the timer actually fired.